The CLI support code keeps its own `AsFolder` helper, which only forwards to the platform's trailing-slash function. This leaves two names for one job. The CLI commands (plan, shard, merge, request checking) should use the platform function directly, so that folder paths are normalised in one place.

Today `AsFolder` in the CLI support file takes its string by value and returns `os::WithTrailingSlash(std::move(path))`. It adds nothing of its own. `PlanCommand` uses it for the optional `--run-folder` path. `ShardCommand` uses it for the plan folder, `MergeCommand` uses it for the plan folder and the log folder, and `CheckRequest` uses it for the input folder, the output folder and the log folder. Because of the wrapper, readers have to check whether it does anything beyond the platform call. If it stays, someone may later make it diverge from the platform behaviour.

I will delete the declaration, its "/"-ending comment and the definition. I will replace every call with `os::WithTrailingSlash` of the same argument and include `platform/os/folder_slash.h` in each command file. The plan command still passes an empty string when no run folder is given, so `PlanRunFolder` keeps its fallback. Behaviour should not change. A test that checks the resulting folders still end in exactly one slash is enough. I also still need to search the project for any other `AsFolder` callers that would no longer compile.